A factory preset list file read as UTF-8 can have a name split apart. A line break written in an overlong three-byte form gets decoded by the framework into a real line break. Overlong forms, surrogates and code points above U+10FFFF are not UTF-8. Each byte of such a sequence should read as U+FFFD, so the name stays whole.

At the moment, `PresetManager::utf8SequenceLength` checks only the lead byte, the sequence length and the continuation bytes. The stricter rules live only in `isWellFormedUtf8`, which is the check for saved states. That check refuses overlong forms (E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or more) and anything beyond U+10FFFF (F4 followed by 90 or more). The list file reader also calls `utf8SequenceLength`, so the bytes E0 80 8A pass through as a single character. The framework then decodes them to '\n' and the name splits. I'll move those second-byte checks into `utf8SequenceLength`, which returns 0 for them, and drop the duplicate from `isWellFormedUtf8`. That way both callers get the same rules, instead of each caller adding its own.

The test case should pin down the count line "1", then A, E0 80 8A, B. It must read as one name, with three U+FFFD characters between A and B, one for each rejected byte. Putting the sequence inside a name shows that the replacement happens byte by byte and that no new line appears. Other callers of `utf8SequenceLength` probably need a look too, since they now get 0 back where before they got 3 or 4.